The editor's open and save image commands, and the stamp image browse, pick files through the general prompts object. The filters are written in the old pipe-separated "desc|pattern||" form, which Qt's dialogs do not understand, so the filter list shows wrongly. File choices should go through one shared file-dialog path, with proper Qt filters, and tests should still be able to supply the chosen names.

Right now OnSaveImageAs and OnOpenImage in CPictavoView call EditorPrompts::Instance().SaveFileName and OpenFileName with MFC-style filter strings such as "图像文件(*.tif)|*.tif|所有文件(*.*)|*.*||". Patterns inside them are joined with semicolons, and CXAddStamp::OnBtnBrowse does the same. The prompts interface mixes file choices with the stamp password and the object menu. I want file choices to go only through FileDialogs, so I drop OpenFileName and SaveFileName from IEditorPrompts. The call sites then use FileDialogs::Instance().GetOpenFileName and GetSaveFileName, passing empty caption and directory. The filters become Qt syntax: groups split by ";;", patterns split by spaces.

The tests' FakeEditorPrompts has to keep answering. It now also implements IFileDialogAnswerer, with OpenFileName and SaveFileName taking three strings. Its constructor installs itself with FileDialogs::Instance().SetAnswerer, and its destructor clears it again in reverse order. The save path still appends ".tif" when the suffix is not TIF. An empty result still means cancel. A test should check that the fake's openName and saveName reach these commands, and that cancelling does nothing.